The AirPods panel shows only one pair at a time. When several pairs are connected at once, the popover shows the first one, and the rest have no name, picture, battery levels or buttons anywhere in it. A heads-up window also has no way to show a particular pair. The popover should show every connected pair: the first one as today, and each further one stacked below it as a card of its own. A heads-up window should be able to show one chosen pair. Users with two or more pairs connected should be able to see and control all of them.

Today the panel is built from a BluetoothService. getAirpods filters the service's paired devices into a list of BluetoothDevice. getAirpodsInfos searches those devices for a nearby, unconnected AirPods that matches m_nearby. If it finds none, it hands the whole device list to AirpodsPanelModel, and the model picks a single device to render. There is nowhere to put a second connected pair, and nothing that asks for a specific pair. A heads-up window only takes a nearby path, which it uses for the nearby state.

What the panel really wants is a list of pairs, not raw devices, so I'm building it on PairList. Each Pair already answers path() and isConnected(), and PairList's changed signal covers both device and battery changes. That lets HudWindow drop its two connections to BluetoothService for a single one to PairList. The constructor and freshController take a PairList*. I keep m_bluetooth and fill it from pairs->bluetooth(), because the connect button still needs the service. getAirpods returns QList<Pair>. The nearby search also gets simpler: the Pair carries its own battery, so showNearby no longer has to fetch it.

The layout I want is simple. An unrestricted panel shows the first connected pair. It then keeps a list, m_cards, with one child AirpodsViewController for each other connected pair. Each card is restricted through showPair(path) and flagged with m_isCard. A heads-up window calls showPair on its single panel, and in that case m_shown restricts the panel with no cards. I considered putting a repeated block inside one panel instead. Reusing the controller itself gives each card the same name, picture, levels and buttons for free, and keeps the model's rendering in one place. The model's getAirpodsInfos gains the m_shown argument. When m_shown is empty it means "the first connected"; otherwise it means that pair, shown as disconnected while it isn't connected. updateCards has to reconcile the cards against the current pairs on each refresh. It should reuse cards whose path is still connected, drop the rest, and keep the order of the pair list, so the widgets don't churn on every battery tick. setStyles must pass its styles down to the cards, or a heads-up window's styles would not reach them.

Several edge cases need care. The nearby branch now falls through to the common render step instead of returning early, so the page-timeout reset and the render must still run on both paths; I need to check that the remaining body does this. A card must never make cards of its own. A pair that disconnects loses its card, but a pair restricted with showPair stays and shows the disconnected state. If the first connected pair goes away, the next one becomes the head and its card has to go.

Other code has to follow. AppDelegate now passes m_services.pairs. It refreshes the panel before placing the popover, because the stack decides the popover's height, and calls followContentSize after each refresh. Its connected check for the menu icon reads Pair::isConnected. HudWindow::showHud takes a pair path and a Shows value, so a nearby prompt and a pair-specific heads-up can be told apart.

Tests should pin down the following. With no pairs or one pair, there are no cards. With three connected pairs, there are two cards, in list order. When a pair disconnects, its card goes, and the other cards stay the same objects. A panel restricted to one path ignores the other pairs and shows disconnected when that pair drops. The nearby state still wins over the connected rendering. Styles set after cards exist reach those cards.